strofix-lrc can convert lyrics files and import them from a music folder, but it cannot get lyrics for a track that has none. Users should be able to ask it to fetch a track's synced lyrics from LRCLIB, given artist and title and optionally album, duration and song path, and have the result land in the lyrics directory Strofix reads. The usage text and the no-command message should mention this command. The Windows build should say plainly that fetching is not available there.

Today `main` in the strofix-lrc tool takes one command word. It dispatches "convert" to `Convert` and "import" to `Import`, prints the usage for "-h" or "--help", and anything else gets a usage error. With no command at all it asks for "convert or import". Fetching lyrics is a separate concern with its own options: artist, title, album, duration, song path, target dir, server URL and a retry switch. The MPRIS bridge also needs the fetch code, because it grows a `--fetch` flag and validates the URL with `fetch::ValidBaseUrl`. So I don't want to grow another long function in this file. I'll put the command in a shared fetch module, `fetch::FetchCommand`, reached through `tools/fetch/fetch_command.h`. This file then only gets one more dispatch line, the include, an updated usage block and the no-command message "convert, import or fetch". The option parsing and per-command help live with `FetchCommand`, which the usage text points to through `strofix-lrc fetch --help`.

The build split needs care. The usage text says the fetch command is the Linux build only. On Windows the command still has to be recognised, not rejected as unknown. It should exit with status 2 and a message containing "fetching lyrics is not in this build". That probably means the Windows build supplies its own `FetchCommand` that just reports this. I still need to check how the fetch sources are picked per platform in the build files. The Windows test should pin the exit code and that message text. On Linux, tests should cover the argument handling of fetch without touching the network.